The inspection panel titles a photo with the file name taken from its path. A file added through a link shows the link target's name there, not the name the list shows. A name whose bytes are not valid text is garbled in both the title and the tooltip. The panel should show the list's own name, and every name readably.

Today showInspection takes only a path and an inspection. It sets the title to QFileInfo(path).fileName() and the tooltip to the raw path. When the list shows an entry under a name other than its path's last component, the panel cannot know that name. This probably happens when a link is followed and the entry is named by the link. The panel also has no way to render a name that is not valid text.

I'll add a third parameter, name, defaulting to empty. An empty name falls back to the path's last component, so existing callers and the constructor's showInspection({}, nullptr) keep working. Both the title and the tooltip go through readablePath, and lastPathComponent replaces QFileInfo, using the helpers in engine/core/NativePath.h. updateInspectionPanel probably needs to pass the list's display name. Tests should cover three cases: a linked file shows the link name, an empty name falls back to the path's name, and a non-UTF-8 name renders readably in the title and the tooltip.